The scripted test platform, which drives whole games without a person, has no way to write data to a file or push it to disk. Code that saves through the platform cannot run under it. Scripted runs should write and sync real files, just as normal play does, so saving can be tested end to end.

ScriptedPlatform stands in for a person: it answers file dialogs from a list, makes Sleep a no-op, and hands out its own SoundOutput through Sound. The Platform interface probably now routes file writes and disk syncs through overridable hooks, so that saving code can be tested or made to fail on purpose. That means every concrete platform has to supply them, and the scripted one does not yet. I could make the scripted versions pretend to succeed without touching the disk. That would hide exactly the behaviour the scripted tests should catch. So I forward to the shared helpers in DiskWrites.h, WriteAllToFile and SyncFileToDisk, which the real platform probably uses too.

Both overrides take a file descriptor and return an int. Whatever result the helpers give, including an error, goes straight back to the caller unchanged. Short writes are probably handled inside WriteAllToFile, but I still need to check that. A test should run a scripted game that saves and then check the file on disk holds exactly the expected bytes. A separate platform that overrides these hooks to fail can then cover the error paths.